Downloaded records can currently only be written through the existing collect-store call and its packed-line format. That call does not write one record into the table it belongs to, set only the columns the record carries, or update the row when it already exists. A download can also race with deletion of its unit and leave orphaned rows. I want a server-side way to store a single downloaded record that does all of this. It should write nothing when the unit's row in "Programacion" is gone, and it should report the stored row and whether it was newly added.

Right now `installServerWriteFunctions` creates `tvq52_collect_store(bigint, text, text, boolean)`, comments it with the version, and revokes execute from PUBLIC. That function works on packed lines, with `packed_lines::kRecordsPerLine` substituted into its body. It fits bulk transfer, but it does not fit storing one record, keyed by its natural key, into whichever storable table it belongs to. Doing that from the client would take several statements and leave a gap between checking the unit and writing the row.

I'll add a second plpgsql function, built from a template string the same way as the first, with `@SCHEMA@` pinned in `search_path`. It takes the serial, the record as jsonb, and an `anyelement` argument used only for its type, so the caller writes `NULL::"Table"`. The table comes from `pg_typeof(want)` through `pg_type.typrelid`. It must be one of the names from `storableTables()`, and anything else raises 42501. Because the output is also `anyelement`, the caller gets back a properly typed row rather than jsonb. That is why I use a polymorphic argument and not a table name passed as text.

The column lists come from the catalog, not from hard-coded per-table statements. The insert columns are the attributes that are present in the jsonb (`rec -> attname IS NOT NULL`), so missing keys never overwrite existing values with NULL. The conflict target is the set of columns in the table's unique, non-primary index. The update set excludes any column belonging to such an index. If a record carries only key columns, `DO UPDATE` would have nothing to set, and `DO NOTHING` would return no row. So I set the first key column to its own excluded value so that `RETURNING` still yields the row. If no columns match, or the table has no such index, the function raises 42P10. One thing to watch: if a table had more than one unique non-primary index, `keys` would join all of their columns into one list. The storable tables probably have just one each, but that still needs a check.

To guard against deleting the unit mid-download, the insert runs inside a CTE that locks the unit's row `FOR SHARE` and inserts only `WHERE EXISTS` on that CTE. When the unit is missing, nothing is inserted, `put` stays NULL, and both OUT values come back NULL. Whether the row is new comes from `xmax = 0` on the returned row. I also set `jit = off` on the function, since these are tiny, frequent statements.

Other pieces need to follow. After creating the function, the statement list has to revoke execute from PUBLIC with the matching signature `(integer, jsonb, anyelement)`. Any grant to the application role, and a client-side call builder like `collectStoreCall`, probably belong elsewhere and still need a look. The version comment that other code may compare against should probably cover the new function as well.

Tests should cover these cases:
- A first put returns the row with added true.
- A second put with a subset of columns updates those columns and leaves the others alone, with added false.
- A key-only record returns the existing row.
- A serial with no "Programacion" row stores nothing and returns NULLs.
- A type outside the storable list raises 42501.
- A role without a grant cannot execute the function.